Searching deliveries by text is slow. Every delivery still checks its own search text one at a time. The results must stay exactly the same: every word has to appear in that delivery's single search text. The search should just return faster, since it runs as the user types.

Today deliveriesMatchingSearch builds, for non-empty word lists, a correlated EXISTS subquery on "DeliveryText" keyed by s."delivery" = t.Z_PK. The word conditions are appended inside it, so every candidate delivery probes the index for its one text row and tests the words there. Empty pieces add no condition, and an all-empty search becomes the term "1". I want to turn this around. I will read the search texts in one pass, filtering by the word conditions, and look deliveries up by key with t.Z_PK IN (SELECT s."delivery" FROM "DeliveryText" AS s WHERE 1 …). The leading "1" lets each appended word clause start with AND, which is presumably how words is already built. Rewriting the query as a JOIN is another option, but it risks duplicate rows if a delivery ever had more than one text row, and IN avoids that. It also keeps the rule that all words are tested on the same row.

The benchmark gets the same statement so its timing reflects the store's query. Its "removed" check and its scope-2 "archived" check become IS NOT 1, which probably matches NULL handling in the real query. Tests should pin down three things. A multi-word search matches only when one text holds every word. Empty pieces still match everything. Results keep the same order and contain no duplicates.